The LV2 UI's panel model has fallen behind the panel. It never announces edit gestures, so hosts that offer the ui:touch feature cannot tell when a knob drag starts and ends, and touch or latch automation recording does not work properly. Values the host sends through port_event are stored but not flagged, so the panel cannot tell which controls to refresh. The meters copy the VST 2 effect's take-and-reset and clip-hold rules by hand, with their own hold constant, which can drift. The LV2 UI should bracket edits with host gestures when the host offers them, tell the panel which values the host changed, and read its meters exactly as the VST 2 effect does.

Today `UiPanelModel` implements `PanelModel` through `storeParameter`, an empty `recalculate` and `storeMeters`. It keeps four private meter fields (`minGain_`, `peakOut_`, `clipHold_`, `singleChannel_`) and its own `kClipHoldStart` of 27. `takeMinGain` and `takePeakOut` take and reset with `std::exchange`, a clip report sets `clipHold_` to 27, and `countDownClipHold` lowers the hold only when it still equals the value the panel saw. That is a hand copy of what the VST 2 effect does. The panel model interface is changing: it now asks for `beginEdit`, `endEdit` and `takeChanged` and no longer has the store and recalculate hooks. The VST 2 side now reads its meters through the format-neutral model. So this class has to follow the new interface, and I want it on the same meter code rather than a third copy.

For meters I'll hold a `MeterShared` and a `MeterReader` over it, both as members, and route the getters and `countDownClipHold` through the reader. That puts take-and-reset, the hold value and the countdown in one place shared with the other format. `takeReport` becomes a read-merge-store. It takes the reader's current values, builds a `MeterReading` with the report's single-channel flag, and, only when `newest_.acked >= taken_`, folds in the report's minimum gain, peak and clip (clip sets `kClipHoldTicks`). Then it stores the result back. A stale report (acked older than `taken_`) still updates the single-channel flag, and no ack goes out. Because it takes and then stores back the same values, nothing pending is lost. I need to check that storing back does not reset the countdown in a way the old code did not.

For values, I'll replace `storeParameter` with a `receiveValue` that port_event calls. It stores the value and sets bit `index` in `changed_`, and `takeChanged` hands the mask over with `std::exchange`. With eleven parameters a `uint32_t` mask is enough. The index check has to come first, because a shift past 31 would be undefined. `writeParameter` does not mark the bit: the panel made that change itself.

For gestures the constructor gains an optional `const LV2UI_Touch*`, defaulting to null so existing callers still build. `beginEdit` and `endEdit` call `touch_->touch` with port `kPortFirstParam + index` and true or false. They check that the feature is present, that its `touch` pointer is non-null, and that the index is in range. A host without the feature simply gets plain writes, as now.

Outside this header, the UI's instantiate has to look up the touch feature and pass it in, and its port_event has to call `receiveValue` instead of the removed `storeParameter`. Both still need a look. The source file needs `<utility>` for `std::exchange` if it lacks it, and the `model/MeterReader.h` include here.

Tests should pin down a few things. A received value sets exactly its bit, and `takeChanged` returns and clears it. Out-of-range indices are ignored. Touch calls go to the right port with true then false, and null or half-filled touch structures do nothing. The meter behaviour is unchanged: take-and-reset, a clip setting the shared hold value, the countdown only when the seen value matches, and a stale report giving idle meters with no ack while still updating single-channel.